On the AVX2 path, the every-other side-by-side forming code uses bare numbers for register counts and output widths: 32 and 8, 16 and 4, and a stride of 4 doubles per load and store. The scalar path already names its counts next to an explanation of why they were chosen. On the AVX2 path nothing ties 32 to 8 × 4, so someone changing one number can quietly break the link between block width and register count. The AVX2 choices should be named and explained alongside the scalar ones, with no change in behaviour.

Today `formEveryOtherSideBySide`, when `blockVectorPath()` reports Avx2, calls `formEveryOther` twice. The first call uses a block width of 32 with `sumsOfEveryOtherProductsAvx2<8>`, starting at 0. The second uses 16 with `sumsOfEveryOtherProductsAvx2<4>`, starting from the index the first call returned. Inside the kernel, each register loads and stores at an offset of `4 * r`, because an `__m256d` holds four doubles. The pairing is implicit: 32 works only because it equals 8 registers times 4 lanes, and 16 only because it equals 4 times 4. The scalar path avoids this by spelling its width as `2 * kEveryOtherOutputPairs`, with a comment about keeping loads and the adder busy. The AVX2 path has no such link.

I'll add three constants beside the scalar ones: `kWideRegisters` = 8, `kNarrowRegisters` = 4, and `kDoublesPerRegister` = 4. The comment explains that the first pass uses eight registers, and that the second uses four where fewer than 32 consecutive outputs remain. Each `formEveryOther` width then becomes `kDoublesPerRegister` times the matching register count, and the kernel's load and store offsets use `kDoublesPerRegister * r`. This way the block width and the template argument come from the same name and cannot drift apart.

I considered a smaller fix: derive the width from the kernel's template parameter, or keep the literals and add a comment. A comment doesn't stop drift. Deriving the width inside `formEveryOther` would change its signature, which the scalar path also uses. Named constants in the same style as `kEveryOtherOutputPairs` match the existing convention and keep the change local. The sentence in the kernel's comment about four registers being used where only 16 remain belongs to the call site, so I'm moving it into the new constants' comment rather than keeping it in two places.

Values stay the same: 8 × 4 = 32 and 4 × 4 = 16, and the offset stride is still 4 doubles. The generated code should therefore be identical. The constants are `constexpr std::int32_t`, so they work as template arguments. They sit outside the `LOUDNESS_BLOCKS_AVX2_PATH` guard with the other constants. If the build treats unused constants as an error, that guard placement probably still needs a look for non-AVX2 builds. Also, `kDoublesPerRegister` describes `__m256d` specifically, so it shouldn't be reused for a different register width.

Since behaviour is meant to be unchanged, a test should check that the AVX2 and scalar paths produce bit-identical outputs. It should cover `toFormCount` values that exercise the 32-wide pass, the 16-wide tail, and the remainder left after both. Ideally that includes counts just below and above 32 and 16, and odd values of `n`, since `index & 1` picks the phase.